When the last notification subscriber unsubscribes on one thread while a new first subscriber subscribes on another, the backend can end up in the wrong state. It may stop following usbmuxd even though a subscription exists, so device connect and disconnect events silently stop arriving. It may also keep following with nobody subscribed. The two paths also touch the socket watch concurrently, and a usbmuxd up or down report that arrives during teardown can restart the library subscription. Starting and stopping need to be consistent under concurrency: usbmuxd is followed exactly while at least one subscription exists. The code should also run clean under ThreadSanitizer.

Today `notificationSubscribe` decides `first` from `subscriptions_.size() == 0` under `mutex_`, releases the lock, and then calls `watchAndSubscribe()`. `notificationUnsubscribe` decides `last` the same way, releases the lock, and then resets `socketWatch_` and calls `dropLibrary(false)`. The decision and the action are not atomic. Suppose a last unsubscribe computes `last`, and a first subscribe then computes `first` and runs `watchAndSubscribe()`. The unsubscribe's teardown then lands afterwards, leaving a live subscription with no watch. The opposite interleaving leaves a watch with no subscribers. Both threads also write `socketWatch_` with no common lock. The watch callback, which runs on the watch's main context, can still call `subscribeLibrary()` after teardown has begun.

I don't want to hold `mutex_` across `watchAndSubscribe()` or the teardown, since those call into the library and the watch. So I'll add a separate `following_` mutex, always taken before `mutex_`, plus a `watching_` flag. Both entry points then call one reconciling routine. It takes `following_`, reads the current subscription count under `mutex_`, and starts or stops only when the wanted state differs from `watching_`. Whichever thread goes second sees the real count, so the end state is correct in either order. This avoids counting transitions, which is what the present `first`/`last` flags do. The watch callback takes `following_` and returns early if `watching_` is false. I still need to confirm that resetting `socketWatch_` while holding `following_` never waits on a callback that is blocked on that same lock. The destructor must also take the turn and clear `watching_`. `EventQueue`'s hand-over of its state reference needs an explicit lock so ThreadSanitizer can see GLib's ordering.

A test should run the last unsubscribe and the first subscribe concurrently, many times over. It should assert that usbmuxd is followed if and only if a subscription remains, and it should run clean under ThreadSanitizer.